A web page's audio output plays floats in [-1, 1), with one plane per channel. The host only hands out interleaved 16-bit samples from the program's player. The page needs a way to get the same audio in its own format, so it can play the program's sound directly without converting it itself.

Right now Host::renderAudio fills a caller's buffer with interleaved int16 frames. It is silence when no audio is open, and the audio device's own thread calls it. A web page's audio callback wants planar floats instead. Handing the caller a raw pointer into wasm memory and making the JavaScript side deinterleave and scale it would be clumsy. So I'll add renderAudioPlanes(frames), which returns a pointer into a float buffer the host owns. It is kept between calls and valid until the next call, so the page can read it straight out. It reuses renderAudio into a member scratch vector, then splits each channel into its own plane and scales by 1/32768. That gives exactly [-1, 1).

There are edge cases. A negative frames count is clamped to zero. Channels is at least 1, because audioChannels_ may be 0 when no audio is open. I probably want renderAudio to still write silence into that one plane in that case, and I should check that it honours the frame count then. The header needs the two vectors as members. A test should pin down stereo plane order (all of left, then all of right), that -32768 maps to -1 and 32767 stays below 1, and that the result is silence when audio is closed.